The engine test fixtures, including the worker test job helper, reach into the API-layer scanner manager only to initialise and tear down a scanner item. Engine tests should build and clean up items without depending on the API layer, so the layering stays clean.

Right now the worker test job helper includes the scanner manager header. In its constructor it calls CScannerManager::InternalInitializeItem on the item before wiring in the model and transfer size. In its destructor it nulls item.pScanner and then calls InternalDeleteItem before deleting the model. Nulling the pointer was probably there so the delete routine would not touch the model, which the test owns. That is the only reason the helper depends on the API layer. The same pattern appears in the cancel and page-mode gate tests.

Dropping both calls and the include only works if a default-constructed CScannerManagerScannerItem is already in a usable state. I need to confirm that in the item's definition. For this helper, once InternalDeleteItem is gone, nulling pScanner no longer serves a purpose, so the destructor only deletes the model. The buffers the job leaves behind still need a check. The engine test item frees its background, send buffer and gamma store explicitly. I should confirm the worker jobs leave nothing that used to be freed by the delete routine. The worker tests should pass unchanged, and ideally a leak checker should stay quiet.